The quote form has no way to attach the quote itself to the mail it hands to the mail client. Users then have to print or save the quote separately and attach it by hand. A visible option is wanted on the quote form to include the quote as a PDF when mailing. Its state should be remembered for the next quote, so users don't have to re-tick it every time.

Today NabidkaView's left column holds the validity spin box, the version button group, and then the transport/price rows from DopravaACena. ObnovDalsi pushes the model's validity, second text line and version back into the widgets. TNabidka is gaining a PrilozitPdf flag, which defaults to true, and a NastavPrilozitPdf setter that stores the state in the [Volby] section under OfertaPdf. MailClick in mode 0 will attach the PDF through the new Pdf action. The view only needs a check box that mirrors that flag. I put it right under the version box, labelled with kPrilozitPdf, and give it the object name PrilozitPdf so tests can find it. The header exposes it through a getter.

I wire toggled the same way the validity spin box is wired. While obnovuji_ is set the handler returns, so the setChecked call inside ObnovDalsi doesn't write back into the model or the configuration. Otherwise it calls NastavPrilozitPdf and then Obnov. I considered reading or writing the configuration from the view, but the model already owns persistence, so the view stays thin. A test should check that toggling the box changes d_.PrilozitPdf(). It should also check that a refresh reflects the model's value without calling NastavPrilozitPdf again, probably by starting from a stored false.